In the intro test that checks the falling panel and the unfolding buttons, one assertion comparing the lower edge at the panel's own position runs past the line length the rest of the test code keeps. Bring it within the limit without changing what it checks.

While the focus and hover sparkle fields on GameContext move into their own structs, and the tests that read them switch to the new member paths, I am also tidying the intro test. In ScreenShowsTheFallingPanelWhereItWasBeforeTheStepAndUnfoldingB, the EXPECT_LT that calls spriteMatch on lowerEdge at x 104 and at game.intro.panelY plus edgeBelowTop, expecting under 0.5, sits on one line that is longer than the lines around it. That line is probably what the project's formatter would flag.

The fix is only to wrap it. I move the 0.5 bound onto a continuation line aligned under the first argument, the way a formatter would lay it out. I keep the static_cast and the arithmetic as they are and add no helper variable, because the neighbouring EXPECT_GT uses drawnY plus edgeBelowTop inline and the pair should read alike. Nothing about the test's behaviour changes: both expectations compare the same sprite against the same positions with the same thresholds.